Several PTZ camera model tests build grids of normalized image-plane points with their own nested float loops. The bounds, step order and row-major traversal differ only by accident from file to file. The configuration test also repeats the zoom level in every failure message rather than recording it once per iteration. Grid generation should live in one shared test-support place, so that each test states only the extents and steps it wants. Failures inside the zoom loop should still say which zoom they came from. The behaviour under test must not change.

In the configuration test file, RaysOfProjectedPointsPointAtThePoints and ProjectionMatchesOpenCv each walk a rectangle of normalized coordinates with two nested float for-loops. The projection batch tests do the same in scenePoints. In the ray test the outer loop is over x and the inner over y. In scenePoints, y is outer and x inner, while in ProjectionMatchesOpenCv, as in the ray test, x is outer and y inner. Each copy keeps its own "start at minus half, step while at most plus half" logic, so a change to how the grid is swept would have to be made in several places. The ray test also attaches "zoom " << zoom to a single EXPECT_LT inside the innermost loop.

I plan to add a normalizedGrid helper next to worldPointAt in the shared support header. It takes a half-extent and step for x and a half-extent and step for y, and returns the points row by row, y outer and x inner. That matches scenePoints exactly, so its point order stays the same. For the OpenCV comparison the order matters less, because the reference and model projections are probably compared index by index on the same point list. In the ray test each point is checked on its own, so the swapped traversal only changes the order of checks. I prefer returning a vector over a callback or a custom iterator. The tests are small, and a vector lets the call sites become plain range-for loops over Eigen::Vector2f.

The float accumulation stays exactly as it was: same start, same step, same inclusive "<=" bound. Where rounding drift decides whether the last column or row is reached, the point set is the same as before. I am deliberately not switching to integer-indexed steps, since that could add or drop edge points and quietly change what is tested. The ray test's steps of half_width / 4 over ±half_width and ±0.5·half_width carry over as they are. So do the 0.6/0.3 and 0.3/0.3 values in the OpenCV test and the 1.3/0.1 and 0.9/0.15 values in scenePoints.

For the zoom context I use SCOPED_TRACE(zoom) at the top of the zoom loop. That covers every assertion in the iteration, not just the one message it was written on. While I am in the file I can fold the two int limit constants into one declaration. I can also drop <utility>, which probably has no remaining use here, though that is worth confirming at build time. The support header needs <vector> for the new helper.

The existing assertions themselves are the check. The ray, OpenCV and last-bit batch tests should pass unchanged over the same points. Any failure in the ray test should now show the zoom through the scoped trace.